Starting the front end again with front_begin only resets the dialect and writer. Line counters, the working records, phase and counts, and row and clock state all carry over from a previous start. Unit tests that start the front end for each case therefore see leftovers from earlier cases. Each start should begin from a clean state.

Right now front_begin only stores the Dialect pointer and the Writer. Everything else the front end owns keeps whatever the previous run left behind: Lines, Work, WorkClock, VectorPhase, DeclaredSignals and DeclaredClocks, Row, CurEdge and CurStrobe, ClockLine and BadLine. A real run starts once, so this never shows up there. The unit tests start the front end for each case, so one test's counters and half-built records leak into the next. I'll reset all of that state in front_begin itself rather than add a separate reset call. That way there is one entry point and no second step a test could forget. I'll also document in the header that each start is fresh.

There is a catch. Work is deliberately cleared only by a committed signal, so a line that ends in error in the header still commits whatever the record holds, such as the reference from a clock line before it. That behaviour has to stay. So I'll clear Work only at start-up. The header comment needs rewording to say that only a committed signal leaves a fresh record for the next line.

A test should run two cases back to back. It should check that line numbers, declared counts and the carried-over Work reference all start from zero or empty the second time.